Several forms build the same style of editable combo box by hand. Each one repeats the setup: object name, editable, no insert on Enter, no completer. The copies can drift apart and hide the one style the class library uses. We want one shared way to get that combo, so every form's drop-down behaves the same.

In this file, MakeCombo creates a QComboBox and sets its object name. It makes it editable, sets the insert policy to NoInsert and clears the completer. Then it hooks textEdited so that typed text drops the current selection. The chip form's ChipCombo does the same four steps through a local Named template, and TForm3 does them inline for ComboBox1. Three copies of one style can drift, for example if someone later forgets to null the completer in one form. I'll put the common setup in a shared DropDownCombo(parent, name) in a form_controls header and call it from all three places. In the chip form, Named probably has no other callers once ChipCombo stops using it; I'll check, then drop it.

Only the common base moves into the helper. Behaviour that differs by form stays where it is: MakeCombo keeps its textEdited handler on lineEdit(), and ChipCombo keeps its setEditText(name). The lineEdit() call relies on the helper returning an editable combo, because a non-editable QComboBox has no line edit. A test should check that the returned combo is editable, has NoInsert, has no completer and carries the given object name.